The call answerer can still stall or write wrong records with nobody watching. If the call log cannot be written, a dialog pops up mid-call, and the remote unit stays on the line until someone clicks it. If the modem stays silent after answering, the loop waits forever. A profile that fails its checksum gets the previous caller's site name. Modem replies split across reads, joined in one read, or echoed are misread. Hanging up during a shutdown can cut the escape short. Log troubles should go to the status line and never block. Unwritten calls should be kept and written later, and every call should end in a clean hang-up.

Today the loop in logIncomingCalls reads the modem through a single flag, gotMODEMrx, and the text in MODEMresponse. Whatever the port handed over at the threshold counts as one reply. Several cases break that. A digit can arrive apart from its CR. "2\r1\r" can come in one read. The echo of the init command can itself contain a '0' and pass as OK. I plan to go through the link's line-based queue: takeModemResponse hands over whole lines only, and ModemLines::isEcho filters command echoes. State 0 drains every line while it stays idle. States 1 and the init clear the queue and the flag before they send, so stale text is not taken as the answer. The init also discards input after the two-second pause and checks whether the port actually opened, reporting "can't open COM" with the port's error instead of carrying on.

State 2 has no real limit. It waits ModemWait, and when nothing comes it falls through and waits again, forever. I will record when ATA went out in m_answerStarted and allow AnswerTimeout from that moment. The modem's S7 default of 50 s fits inside that. Silence past the deadline, or any non-echo result without '1', gives "No connection" and sends the loop to the hang-up. The old constant splits into RingWait, for the endless wait between calls, and the answer deadline.

The log write is the worst part. Add_to_fault_log calls dialogs.inform on both the fallback path and the total failure. That modal box holds the loop while the remote controller is still connected. Instead, writeRecord fills in a notice string. The answerer puts that on the status line and in a new view setNotice that stays visible. A record that cannot be written goes into m_unwritten. Before any new record is written, the older ones are tried first, so the numbering keeps call order. A new record is never written past one still waiting. The waiting records are tried again in state 5, before re-initialising, and when the loop ends. update_fault_list lays them on top of the file's contents so the lists still show them, numbered as they will be. A successful flush clears the notice.

If the profile reply fails its checksum, GotProfile may still be true, so SiteName and the fault texts would come from the last caller. I treat a non-empty ProgStatus as "profile unreadable". In that case the site stays as dashes and the fault text is built from an empty Profile with a suffix that says so. I also reset GotProfile before the upload.

Shutdown needs care. hangUp uses pause, which probably returns early once the waiter is closing. The "+++" guard times then collapse, and ATH0 lands while the modem is still in data mode. I use pauseWhole for those three waits. After each upload I return when closing. A stay-connected "yes" given while closing goes to hang-up, not state 6. The final port close now depends on end != StayConnected rather than on GoMonitor, and the Closing override no longer replaces StayConnected. A failed init during closing reports Closing, not NoModem, and shows no "No response" dialog.

Tests should cover these. The line receiver must keep pieces, joined lines, echoes and unfinished lines apart. An unwritable log must leave the dialogs alone, put "are kept in" on both the status and the notice, and keep the record. A silent ATA must time out into a clean hang-up. A bad-checksum profile must give a record with the dashed site. The old threshold-1 routing row goes away.